Loading a project copies its audio into new cut files through a separate kernel range-copy path. The samples are read into memory for the waveform graph anyway. I want loading to write the samples as read, through the cut-list sink's normal write, so there is one simpler path to maintain.

Today ProcessBody opens an LRangeCopy on the project path and threads it through ReadDocuments, ReadRest and LAudioBlock::Read. That reader aims the copy at the new sink's cut file unless the cut is the silent one, records file.Tell() before each piece, and calls LSNKCutListAudio::WriteCopy. WriteCopy asks the copy to move bytes from the source offset to the target offset and moves the error, if any, onto the sink. It then seeks the aud file past what was copied, writes the leftover tail from pBuffer, and feeds the graph. Because the buffer is read regardless, the copy only saves the write itself. In exchange it costs a second open of the project file, a seek per piece, partial-copy handling, and a separate error route.

I drop WriteCopy and its declaration. LAudioBlock::Read loses the copy parameter and the offset bookkeeping and calls Write instead. The callers in the project loader lose the parameter too, along with the LRangeCopy include. The header comment should stop saying the samples bypass the process. I also extend the benchmark to record processor time as well as wall time, so comparisons of the load path against dd still mean something when the machine is busy.

Tests should pin down several things. A saved project must reload with byte-identical cut files and the same graph. A short file must still fail with "the audio ends early". When the working folder cannot take the audio, the failure must still surface through hSink->IsError() with its errno.